Several benchmark and end-to-end test files each carry their own copy of the same do-nothing progress dialog and message pump. Some also reach for a Shift-JIS to EUC-JP text converter in the bench support code, while the test helpers probably have an equivalent. These copies can drift apart and make every new harness repeat the boilerplate. The test and bench code should share one silent progress/pump pair and one SJIS→EUC converter, with no change to what the benchmarks measure.

In this benchmark file, BM_KeywordListingClientCpuPerPage builds ListingPorts from a MemoryResultList, a local SilentProgress and a local NoMessages. SilentProgress implements ProgressDialog so that only Open/Close toggle an open flag, and CancelRequested always returns false. NoMessages implements MessagePump with an empty PumpOneMessage. The e2e test defines byte-for-byte the same classes, only with the dialog named QuietProgress. MakeResultsPage converts its generated HTML through bench::SjisToEucText. A sibling bench file does the same for its EUC results page, while the test side apparently already offers test::SjisToEucJp through PageServer.h.

I plan to move the two stubs into a shared header in the test namespace, using the e2e names QuietProgress and NoMessages. Then both the bench and e2e code can include it and drop their local classes. Keeping the behaviour identical matters. The loader may check IsOpen after Open, and a cancel request must never fire, or the CPU-per-page numbers would change. For text conversion I'll switch to test::SjisToEucJp and drop the `using bench::SjisToEucText`. I still need to check whether that converter is exactly equivalent on the characters these pages use, including ASCII and the " | " separators. I also need to check whether bench::SjisToEucText has other callers before anyone deletes it.

Including PageServer.h from bench code means the bench target must link, or at least see, the test helpers. The build files probably need adjusting. A quick check is worth doing: the shared QuietProgress should report IsOpen false before Open, true after, false after Close, and CancelRequested should never be true. The benchmarks should also keep producing the same page bytes.